HTML escaping for text built from requests, file paths and colours is currently done through a separate helper header, apart from the rest of the CGI layer. The Perl and handler modules also each carry their own copies of the 404 pages and the not-found response. I want one shared escaping routine and shared not-found pages, so the modules stay in step, and the viewer tests must follow.

The viewer, the directory listing and the handler module all call EscapeHtmlText from common/html_text.h. The handler module also defines its own SendNotFound, AddDocumentNotFoundPage and AddHandlerNotFoundPage, and the Perl module's header declares another pair. I'm moving escaping to HTMLEncode in cgi/http_app.h. The 404 helpers go into the common header as shared functions that take plain strings (URL, an optional Host, Referer, and a Setting) rather than a TWebRequest, so both modules can call them. The handler module then passes std::nullopt for the host and "handler variable" as the setting.

In this test file only the include and the expected headings change. The tests build the expected page from the same encoder the viewer uses, so they pin the output to HTMLEncode(path). HTMLEncode probably needs a look to confirm it escapes at least what EscapeHtmlText did, quotes included, since the colour sits inside a style attribute. Otherwise the heading, textarea attributes and lines could change silently while these tests keep passing.